On the printed CD case paper, a long title runs past the edges of its face, and long track lines spill off the face's right side. Titles should shrink to fit within the face's inset, and track lines should wrap inside it, so that nothing prints beyond the face.

The case-paper drawing centres each title at a fixed font size and prints track lines as they are, stopping only at the face's bottom. Nothing limits width, so a long title or track line prints past the face. The first printTitle also centres on the trimmed title but prints the untrimmed one. One drawing file already has a local fittedSize that scales the font down to a width and height. I want to reuse it rather than write a second one, so I move it into the shared drawing helpers and declare it in this header. I also document that it leaves the surface's font at the fitted size, because printTitle relies on that and then restores the original size.

The old version scaled once for width and once for height. That is not reliable, because a font's measurements do not follow its size exactly. So the shared version rechecks after each scale, trims a little extra on later passes, and stops after a few passes. It also guards against a zero measured text width or height. Tests should pin down that a fitted title's width stays within the inset face, that the font size comes back unchanged afterwards, and that wrapped track pieces never exceed the width.